The pseudo-terminal camera simulator only keeps the bytes exchanged with the host, as plain strings. Tests cannot tell when each byte was on the line or at what rate it travelled. That leaves baud-rate switches and pacing unverifiable. I want a per-byte record for both directions, giving the time and the line rate, alongside the existing captures.

At present PtyCamera keeps m_received and m_sent as strings. The per-byte due times live in the inbound and outbound Timed queues, and the rate lives in m_nLineRate. All of that is discarded once a byte is delivered or written. The rate in effect when a byte was queued is not stored anywhere, so a later rate change cannot be attributed correctly. I add a public LineByte type holding the time in steady-clock nanoseconds, the byte and the rate. I give Timed a rate field and set it whenever a byte is queued. I add m_receivedLine and m_sentLine beside the strings, with ReceivedLine() and SentLine() accessors.

I extend the existing captures rather than build a separate log, so the new records stay index-aligned with Received() and Sent(). On the send side a partial write must record only the first `written` entries, so the batch becomes a vector of Timed. Inbound bytes should probably take the rate read after the wait, not the earlier one. ClearCapture likely has to clear the new vectors too, which still needs a look. While touching the flood path, I stop it from queueing bytes once the terminal has vanished. Tests should pin down that the times are ascending and that the rates follow a host rate change.